Building a model through the C API reports problems too late and in the wrong place. Most mistakes only come out when the whole schema is finished, as one message, and the model itself does not remember what went wrong. I want each model call to check its own arguments when it is made. The model should keep the first error, so that obx_model_error_code and obx_model_error_message report it, and later calls on a broken model should do nothing. The schema should be a plain description of the model, with no storage handles or precomputed layout mixed into it.

Today the schema types are PropertyDef and EntityDef, plus a Schema class that cannot be copied. Schema::finish() returns an error string and does almost all the checking in one pass. It sorts properties by id. It fills voffset, width, isScalarInt, isFloating, unsignedValue, indexed, unique and skipZero. It checks each id against lastEntityId, lastPropertyId and lastIndexId and their uids. It builds slotById and entitySlotById_. Finally it takes pointers for idProperty and indexes, which is why the class has to forbid copies. The header also carries MDB_dbi fields that are filled when the store opens. So the schema is half model description and half store runtime state, and a bad argument to a model call is only noticed at the end.

I am splitting this apart. PropertyInfo and EntityInfo keep only what the model calls describe. The cheap derived facts become small accessors in the header: offset(), isUnsigned(), isUnique(), skipsZero() and isInteger(). EntityInfo::byId maps a property id to its index in properties. It stores indices, not pointers, so the vector can grow safely while the model is being built. EntityInfo::indexed() collects the properties that have a nonzero indexId whenever it is asked. I considered keeping the precomputed fields and pointer fix-ups, but they only exist to save a few cycles. They are also what made the schema fragile to copy.

The C entry points sit next to the schema. Each of the model-building calls first calls checkModel. That rejects a null model, and it returns the stored code if an earlier call already failed. Failures go through modelError, which records only the first code and message on the model and also sets the thread's last error. Some checks now happen per call. obx_model_entity rejects an empty name, a zero id or uid, and duplicates by id or by name. obx_model_property rejects a call made before any entity, unknown types, property ids over 32000, and duplicate ids within the entity. Asking for an index on Float, Double or StringVector is refused at the index-id call. obx_model_property_relation requires the last property to be a Relation and a target name. It then delegates to the index-id call, so a relation also needs a valid index id and uid.

Only the ID, relation-target, index-id and unique checks remain in finish, which now returns a bool and fills a message. The ID property must be the Long with property id 1, and each entity must have one. Relation targets are resolved by name into targetId. No index id may be used twice. A UNIQUE flag without an index id is an error. The last-id and last-uid comparisons are no longer made in finish. The store's schema handling probably needs a look, to see whether it compares ids and uids against what is already stored.

Other code has to follow the new names and shapes. Anything that used p.voffset, p.indexed, entity.indexes, idProperty or the dbi fields has to move to the accessors and to the store's own handles. Unsigned handling deserves a check. The old code treated ids, relations and bools as unsigned regardless of flags, while isUnsigned() looks only at the flag, so index-key code that depends on ordering needs a look.

Tests should pin these down:
- The first error is kept, and a later bad call neither replaces it nor succeeds.
- A null model gives OBX_ERROR_ILLEGAL_ARGUMENT.
- A property declared before any entity gives OBX_ERROR_ILLEGAL_STATE.
- Duplicate entity names, duplicate entity ids and duplicate property ids are rejected.
- A Float index request fails.
- An ID property that is not property 1, or is not a Long, fails at finish.
- A unique property without an index fails at finish.
- An unknown relation target fails at finish.
- Two properties sharing an index id fail at finish.
- A valid model finishes with targetId set on its relations.